Two chart painting paths each work out, on their own, which raster image a painter draws on and where the painter's origin falls on that image. The logic is copied between them and could drift. Both should share one definition, so the checks that decide when direct pixel access is allowed agree.

Today DevicePixels::Of picks the raster engine's image-backed device, and the whole-pixel translation origin, inline from the painter. ChartBackground repeats the same work. It has a private TargetImage helper, and keepFrom recomputes the deviceTransform check: reject anything past TxTranslate, round dx and dy, and reject if the rounded values differ. If one copy gains a condition, say a new engine or device type, the background cache and the direct line drawing could disagree about the same painter. Moving the two pieces into public static functions on DevicePixels keeps the existing class as the one place for the rules. I declare them in the header and forward-declare QImage, so the header does not need QImage's full header.

Of keeps its own extra checks on top of these: active painter, non-null device, pixel format, opaque colours. It still reads systemClip, now through painter.paintEngine(), which Target has already shown to be a raster engine. ChartBackground::Suits, paint and keepFrom switch to the shared functions and drop their own includes for QPaintEngine and QTransform.

Tests should pin down three things. Target returns null for a non-raster or non-image device. Origin returns nullopt for a scaled painter or a fractional translation, and the exact point for a whole-pixel offset. keepFrom still copies from that offset.